The sources are formatted inconsistently. Some switch cases over field kinds are spread across several lines and others fit on one. Some constructors put their initializer on a separate line. Some translated strings run past the line limit. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews are easier.

In this file, the SettingsDocument constructor puts its QObject(parent) initializer on its own line. In assignImageFields, the switch over f.kind gives each Text, Flag and Byte case three lines: the label, the setter call, and break. The same case shape shows up elsewhere, including the JSON conversion and the CLI show output. Other files have long translate() calls that go over the column limit, and some includes are out of order. The project probably runs clang-format, with settings that allow short case labels on one line and a constructor initializer on the signature line when it fits. I am reformatting to that style and leaving behaviour alone.

The macros that generate the field table are aligned by hand, so they need clang-format off/on markers to stop them from being reflowed. Everything else just gets the formatter's output. There is no logic to test. The check is that the code compiles the same way and that running the formatter again changes nothing.